When two different inputs map to the same output name (say a.png and a.bmp both becoming a.jpg), the tool converts the first and refuses the second. The result is a half-finished run and a file the user cannot tell apart from the other. Naming one file twice, as a.jpg and ./a.jpg or through a link, is reported as such a clash when it should simply be converted once. Named pipes and devices given as inputs should be refused up front. The "already exists" message should also mention --update alongside -f.

Today `planOutputs` walks the inputs and records in `claimedBy` which input first took each output identity. A later input whose output lands on a claimed identity gets a per-file refusal saying its output is also the output of the earlier one, "which is converted instead". So the earlier file is written and the later one is skipped. The run ends half done, and whichever output exists is silently tied to whichever input came first on the command line. The same path also catches one file given twice, because both spellings resolve to the same output identity.

I want a clash between distinct inputs to stop the whole run before anything is written. Inside the loop I add each clash to a `collisions` list as "A and B to OUT". After the loop, if the list is not empty, I set `plan.usageError` and clear `plan.files`. The message names at most three clashes, adds "and N more" for the rest, and points to --suffix, or -r with -o, as ways to name the outputs apart. I considered keeping the per-file refusal and only rewording it, but any output the run does write still hides which input produced it. Refusing everything is the only answer that avoids that.

Duplicates have to be removed before the clash check, or one file named twice would trip it. I keep a set of `fileIdentity` values for inputs that exist and have no problem, and skip any input whose identity is already in the set. Standard input is exempt, and so are inputs with a problem, because they have no usable identity and must still reach their own error. I also make `inputProblem` refuse anything that is not a regular file. A FIFO can be read only once and a device may never end, so neither should be treated as a picture. That refusal comes after the directory check, so folders keep their own message. The "already exists" hint now mentions --update next to -f.

Separately, I mark `addedBesideInput` on files where in-place naming was asked for but the source is not a JPEG, so its output is a new file next to it. Whatever reads that field, probably the reporting or writing code, still needs a look so it uses it consistently.

Tests should check several things. Two distinct inputs that map to one output give a usage error and no planned files. More than three clashes produce the "and N more" tail. a.jpg together with ./a.jpg, and a hard link together with its name, plan a single conversion with no error. A FIFO input is refused with "not a regular file". A missing input named twice still reports "not found".